In the barcode top-grip resize test, height and Y position are checked with two separate assertions. When a drag is refused, a failure reports only one value at a time, so the complete resulting geometry is hard to see. Each step's height and position should be checked and reported together.

The test TheBarcodeTopGripKeepsTheBarsAboveTheirMinimum calls SizeBarcode several times. The drag to Y 132 leaves 40 px, which the comment says is above 35. The drag to 137 would leave 35, which the comment says is not above the minimum, so the element should keep height 40 at position 132. Right now each step checks nHeight and nPosY in two separate EXPECT_EQs. If the grip misbehaves, say by moving the top without changing the height, the failure output lists only the position mismatch rather than the whole geometry, and that is harder to read.

I want to compare std::array{e.nHeight, e.nPosY} against std::array{40, 132} in a single EXPECT_EQ. gtest prints both arrays on failure, so the expected and actual pairs sit side by side. The arguments need extra parentheses, because the braces hold commas and the macro would otherwise split on them. This probably needs <array> included unless it already comes in. The upward drag case checks only height, so it stays a single check.